The fuzz target and the randomized settings-file test each keep their own copy of the same routine. It builds a fake window, connects a property storage to a settings file, resolves one fixed list of nineteen stored properties, then loads and saves them. The two copies can drift apart. A property added to one list and forgotten in the other leaves one checker exercising less than it appears to. I want a single shared definition of "every stored property, loaded and saved through a file", used by both, so they stay in step.

Right now the fuzzer has a `kStoredLines` vector and a `loadAndSave` function. The random-file test has its own `kStoredLines` and a `loadEverything` function. The two do the same steps. Each creates a `fakes::Window` and a `settings::TPropsStorage` and calls `ConnectToFile`. Each sets `Section` to "TForm1" and fills a `StoredList` from the lines. Then each calls `ResolveStoredList(window.form, list, true)` and runs `LoadStoredProps` followed by `SaveStoredProps`. The lists are identical today: the Gadget1 properties, `mo.Font`, `mo.Color`, `PageControl1.ActivePage` and `CheckBox1.Checked`. Nothing enforces that they stay identical, and that is the weakness.

I'll move the list and the routine into a shared header, every_stored_property.h, exposing `loadAndSaveEveryProperty(settings::SettingsFile&)`. Both call sites switch to it. I prefer that to having one file include the other's helpers, because one is a gtest file and the other is a libFuzzer entry point. Neither should depend on the other's translation unit. The header now carries the `fake_objects.h`, `file_binding.h` and `props_storage.h` includes. Both files can drop those and keep only `settings_file.h`, which they still use directly. The fuzzer also no longer needs `<vector>`. The random test keeps it, probably for other uses in that file.

Behaviour should not change. The shared routine must keep the same section name, the same resolve flag and the same load-then-save order. The fuzzer's round-trip check depends on that order. The build files for the test and fuzz targets need a look, so the new header is found from both targets. Both existing checks are the test here. They should behave exactly as before, and a future property added to the shared list reaches both at once.